Exporting curve tables from the assembly window goes ahead even when the advance curve holds invalid values, and it only reports a generic failure. The export should refuse up front and name the bad rows. Separately, the folder dialog opens on the Desktop even on systems that have no Desktop folder, and it should fall back to a folder that exists.

Today AsmCurveAccess gives VEK_ASM the grid row count, a table builder and the MAP percentage texts, but nothing about whether the curve values are usable. BP_ExportTables_Click therefore checks only that there are at least 3 rows, then asks for a folder starting at QStandardPaths' DesktopLocation without checking that it exists. I'll add a callback to the struct that returns an explanation listing the bad rows, or an empty string. The constructor wires it to context.tab_avance.invalidValuesMessage(), so the window never reaches into the grid directly. Going through a callback rather than adding VekContext code inside the click handler keeps the struct the single test seam, since a test can stub it.

The new check sits right after the row-count guard and before any prompts. It sets the info line to MSGBAsmExportEr1 and shows a critical box titled MSGBAsmExportEr2 with the row list. A null callback counts as valid. For the starting folder, a static helper returns the desktop when QFileInfo says it is a directory, and otherwise DataPaths::UserDocumentsDirectory(). Tests should pin three things: an invalid curve stops the export before chooseFolder is called, an empty message lets the export proceed, and a missing desktop starts the dialog in the documents folder.